Several test sources have drifted from the project's formatting rules. Lines run past the column limit, line breaks fall awkwardly inside call arguments, and some trailing comments are misaligned. Running the formatter over the tree should leave these files unchanged. Today it rewrites them, which clutters later diffs and hides real edits. No behaviour should change.

In the CLI config-text test, the `ASSERT_EQ` around the `Cli({"set", ...})` call breaks the argument list in the middle, leaving "D023N" alone on its own line. The `EXPECT_EQ` comparing the two `regex_replace` results packs the `std::regex` into a continuation indented from a deep column. The formatter would lay both out differently. It would put the `Cli` call on one line under `ASSERT_EQ(`, and move the `std::regex` onto its own line so that it lines up under `after`. The other test sources show the same drift: an over-long `SetChannel` call, a `goodSettings` initializer, long string literals, and trailing comments in `ConfigProblem` that are not aligned with each other.

I'll take the formatter's output exactly and not hand-tune it. Hand-tuning would just be undone by the next formatter run. I won't touch string contents, only where they break, so regex patterns and expected texts stay byte-for-byte the same. The tests should still pass, and a format check over these files should report nothing.